Exporting from the command line should not depend on the case of the file ending. A user who writes `--export bild.PNG` or `--export-table tafel.Svg` expects a real PNG or SVG file, just as with `bild.png` or `tafel.svg`. The format should be picked without regard to case, and the file should hold the same content it would have under a lower-case ending. This matters because Windows users and some scripts often write endings in upper or mixed case. The command-line tests should also show that each exported file really has the format its ending names.

Right now the `exported` test in TestCommandLine picks the branch with a case-sensitive `path.endsWith(".svg") || path.endsWith(".pdf")`. Every other path is decoded as a PNG through `QImage::fromData`. A `bild.Svg` row would therefore land in the picture comparison. Also, the test never checks the file's leading bytes, only whether the expected text appears somewhere in it. A wrong format under the right name could slip through. The export code probably compares suffixes in the same case-sensitive way. That code still needs a look for both `--export` and `--export-table`, and the fix belongs there, not in the test.

In the test I read the file once into `bytes` and take the ending from `QFileInfo(path).suffix().toLower()`. That avoids listing every case variant by hand. From the ending I choose the expected head: the first six bytes of the PNG signature, `%PDF-`, or `<?xml` for SVG. I check it with `QVERIFY2`, printing the first eight bytes in hex so a wrong format is easy to spot. Non-PNG files still only need to contain the expected text. PNGs go on to the pixel comparison against the screen, built from the same bytes instead of a second `readAll`, which would return nothing. The existing PDF row still expects `%PDF`, which the file still contains, so it keeps passing.

The new rows cover upper-case PNG and mixed-case SVG for both the window export and the table. One mixed-case SVG row sets `--ratio 3:2` so its text is specific. The PNG table row passes `--size 700`. Refused ratios and missing folders keep their exit codes and write nothing to check. Alongside, the picture exporter gets an SVG row with worksheet colours that expects a single `<path`.